The CSV writer's "changes" mode, which writes a row only at the first and last samples and where some chosen line differs from the sample before, does more work than it needs to. It keeps two full-width row buffers and copies every row into one of them before comparing it with the last. For documents with many lines this doubles the memory set aside and adds a copy for every sample. The output must stay byte-for-byte the same. The fuzz comparison against the plain writer should also cover changes mode, because today nothing checks it there.

Today, when changes is set, `Begin` allocates two buffers of `plan_.chosenLineCount` bytes, `row_` and `previous_`. `EndChanges` reads the spill back with no earlier sample attached, passing 0 to `ReadBack`. For every piece that `rows.ForEach` hands over, it copies the piece into `row_`. When a row is complete it bumps `sample` and compares all of `row_` with `previous_`. It writes the row unless the two are equal and the sample is neither the first (`plan_.firstSample + 1`) nor `last`, and then swaps the buffers. This gives the right output, but every row goes through a copy. The second buffer exists only to remember the row before, and the callback already has a `previous` parameter that goes unused.

The spill can instead give each sample together with the one before it if I ask `ReadBack` for one sample of history. I plan to pass 1. When a whole row arrives at once (`count == lines`), I can compare `row` with `previous` in place and format straight from the spill block, with no copy. A null `previous` probably means there is no sample before the first one in range, so I treat it as a change, which makes the first row always appear. The row at `last` is always written as well. This removes `previous_` entirely, and the comment on `row_` in the header has to say what the buffer holds now.

Rows too wide to come in one piece still need gathering, because the formatting writes a full row in order. For those I keep copying pieces into `row_`. Rather than comparing whole rows at the end, I compare each piece with its matching piece of the sample before and fold the results into a `changed` flag. The flag resets after every completed row so one row's difference can't carry into the next. A null `previous` on any piece also counts as a change.

The formatting of a row now happens from two places, so I'm moving it into a local lambda that takes the sample number and a pointer to the values. It writes `kRowLines` values at a time as before, with the trailing comma turned into "\r\n". Inside it I work on a local pointer and store it back into `text.at` before each `Ensure`, since `Ensure` may move the buffer. The sample counter is advanced in a copy for each block and stored back afterwards, which keeps the numbering running across blocks. The wide path depends on `block.EndsLines(lines)` and `first + count == block.lineCount` still marking the end of a row. I should check that a row which fits a block exactly always arrives with `count == lines` and never split into pieces. If it were split, the wide path would still handle it correctly, just with the copy.

The fuzz harness needs a `changes` field in its case. It should be set from the same flag bit as vectors and passed on in the request. The reference CSV writer should skip a sample whose chosen lines all equal those of the sample before, except at `c.first` and `c.last`. That pins down the first and last rows, runs of identical samples, single-sample ranges, and selections wide enough to go through the gathered path. Those tests are probably worth running with a large chosen line count on purpose.